The connection header still calls the library "Not thread-safe" as a whole, and a refused connect reports only a generic reason. Users want to know which objects may run on separate threads and to see the driver's own refusal reason in the error they pass to connect.

Today this header says the connection carries a busy flag that is not a lock, then ends with a flat "Not thread-safe." That wording is too broad. The headers around it are being reworded to one shared rule: a session, its proxies, references and queries belong to one thread at a time, and separate sessions may run on separate threads. The old sentence here would contradict that, so I replace it with the same rule. I also add what is specific to this file. A connection and all copies of its Handle stay on one thread at a time, because the handle's count is a plain integer and not atomic. connect itself may run on several threads at once. I am not adding locking, since nothing is locked and keeping the rule is the caller's job.

The second point is connect's documentation. It returns an inactive connection and fills `err` instead of throwing. When the driver refused, err->diag should also carry the driver's own reason, marked as an extension. Since `diag` is a field users read, I name it. I still need to check that connect really fills diag on a driver refusal and leaves it alone for other failures. A test should refuse a connection through a driver and check that diag is non-empty and that no exception is thrown.